"Открыть ряд" only offers text files (txt, csv, dat, prn, tsv). Hydrologists often keep their series in spreadsheet workbooks (.xlsx, .ods, .xls), and today they have to export each one to text before the program can read it. The open dialog should list and accept these workbooks directly. When a workbook has several sheets, the user should be asked which sheet holds the series.

The Qt implementation of FileDialogs opens files through QFileDialog::getOpenFileName. Its filter covers only the text extensions and "Все файлы", so a user can't easily find a workbook. Reading is moving to a workbook reader elsewhere. For a book with more than one sheet, ReadWorkbookTable asks Files().ChooseSheet for a zero-based index, and std::nullopt means the user cancelled. The interface gains that pure virtual, so both the Qt dialogs and the test fake need it. In the fake, the default answer is 0 and the offered sheet lists are recorded.

For the filter, I put a combined "Ряды" entry first so that text files and workbooks show up together by default. After it come separate text and workbook entries, then all files. For the picker, QInputDialog::getItem is enough: it is non-editable, preselects the first sheet, and its label names the file by QFileInfo::fileName rather than the full path. The user picks a name, and I map it back with sheets.indexOf. Two sheets with the same name would collapse to the first one, but workbooks normally don't allow that. The caller already range-checks the index, which also covers the -1 that indexOf returns on a miss. Tests should cover three cases with the fake: a single-sheet book that never asks, a multi-sheet book that passes all the names, and a cancel that produces no series.